A command-line call that changes the board, such as switching the mode, leaves no trace in the history file today. Only a long-running process that keeps watch records anything. A change made from the shell should appear in the history next to everything else. The command must not get in the watching process's way: that process has to be able to start and record samples even while a command runs. A command should also never create the history file, and it should not log connects or unplugs, since the watching process already records those.

The recorder has one way of working now. The constructor opens the file with creation allowed. It listens to polled for samples and runs an upkeep timer for summing up and pruning. In onConnected it takes the per-board lock and adds a "connected" event, and onUnplugged adds "unplugged" and releases the lock. That suits a process that keeps watch. It does not suit a command that lives for a second, makes one change and exits. Reused as it is, such a command would create the file, grab the board's lock (so a watcher started meanwhile would be shut out of samples), and clutter the history with a connect and an unplug for every call.

I'll add a mode to the recorder instead of a separate class. Everything else it does is exactly what a command needs: batching events, flushing every FlushMs, recording clock corrections, writing through the same file handling. I'll add a Recording enum with Everything and EventsOnly and a second constructor taking it. The existing constructor delegates with Everything, so current callers keep their behaviour. With EventsOnly the file is opened without creation, polled is not connected, and the upkeep timer never starts, because pruning and summing belong to the process that owns the file. The flush timer still runs.

Connecting still has to resolve serial_ and board_ from the file, or the command's event would have no board to belong to. So onConnected does that part and then returns early, before taking the lock and adding the event. I'll also make takeLock refuse in EventsOnly, so no other path can take the lock by accident. In onUnplugged, EventsOnly skips the event and the lock release but still flushes, so a change made just before the board goes away is written. If the file is missing, the existing refusal path leaves file_ empty and logs the problem once through the reporter. The command-line context can then decide whether to print a note, probably only when the user named the file with --history. --no-history turns recording off.

Elsewhere, the header needs the enum, the new constructor and a recording_ member. The CLI context creates the recorder in service() with EventsOnly and holds it after the service, so it is destroyed first. I still need to check that the destructor flushes, since the single change must not be lost when the command ends right away.

The test should pin down several things. With EventsOnly on a missing path, hasFile is false, and the file still does not exist after a change is made. Once a recording process has created the file, a command recorder opens it and reports recordsSamples false. A watching recorder started meanwhile gets the lock and logs nothing about another program recording. After polls, a mode change with a command-line origin and an unplug, the file holds exactly that one event and no samples.